Each function's code is decoded into one step per byte offset. I want each decoded step to also carry the steps it continues with, so nothing is read from the code at run time and every jump target is known to lie inside the code. A jump into another instruction's operand bytes must keep decoding from that offset.

Today a function's code is decoded once into one step per byte offset, so a jump to any offset finds its step at once. Each step holds its instruction's operands, but the next step, and the landing place of a jump, are probably still worked out while the function runs. I want each step to also hold the steps it goes on with, so that every jump target is checked once, when the code is prepared, and not on each run. The steps are still laid out by offset, not only at instruction starts, because a jump may land inside another instruction's operand. Dropping the steps that normally overlap operands would change what such code does, so they stay. I will rewrite the comment that describes steps so it matches the new layout.

The existing tests already cover operands that run past the end, jumps before the start, and bytes that are no instruction. None of them yet covers a jump into the middle of an operand. So I add a 12-byte case. An opJump at offset 0 lands at 6. Offset 6 is inside the operand of the opPushInt at 5. Read from 6, the bytes are an opNop and then an opPushInt of 42, which ends exactly at the end of the code. The test should pin down three things: Run returns an empty string, the result is 42, and the host's StackPointer is back to 0.